Copies of the output PDF that the merge paths make in the shared temporary folder are created with 0644 permissions, so other users can read them. These copies are only for this program, so they should be created readable and writable by the owner alone. Other callers should keep 0644.

CopyFileAtomically opens the source and hands a producer to WriteViaSibling. It passes ModeOf(to, 0644), so an existing target keeps its own permissions and a new one gets a fixed 0644. CombineByTool and MergeIntoOutputPDF copy the output into a TempFileName path, and that copy picks up the 0644. I add an unsigned modeForNew parameter defaulting to 0644 in the header and pass it to ModeOf, masked with 0777 and cast to mode_t so stray high bits cannot reach the file. The default leaves every other caller's behaviour unchanged. The two merge callers pass 0600, with a short comment explaining why.

The added parameter changes the function's type. The kWriters table in the atomic-write test stores it as a two-argument callable, so it needs a lambda wrapper there. If the target already exists, its mode still wins, as the header comment says. I still need to check whether WriteViaSibling applies the mode exactly or leaves it subject to the umask. A test should confirm that a fresh copy made with 0600 ends up 0600 and that the default still gives 0644.